Screen readers get nothing useful from the start button, the menu levels or the search box. The start button should read as a push button named "Orvella" that a reader can press. The menu items and the search text should be exposed as well, so blind users can operate the menu.

Today the start button, the menu level windows and the search box all pass WM_GETOBJECT to DefWindowProcW. A client such as AccessibleObjectFromWindow then gets only a generic window object, with no role, name or default action. I plan to answer WM_GETOBJECT in each window proc with an accessible object that is created lazily the first time a reader asks. Each window disconnects its object on destroy, so a client that still holds a reference gets failures instead of touching freed state. The product name is used both as the button's name and as the root level's name, so I'm putting it in this shared header as kProductName.

For the menu, a client may call accDoDefaultAction from outside our normal message flow. Opening an item synchronously from inside that COM call is risky. Instead, the level's object posts UM_MENU_ACCESSIBLE_ACTION to its own window, carrying the item in wParam, and the window proc carries out the action later. I'm giving it its own enum beside the menu timers. I still need to confirm that 1061 doesn't collide with the other UM_ values. The search box must also notify a value change whenever its text changes, including on undo.

A test should check that the button's role is ROLE_SYSTEM_PUSHBUTTON, its name is "Orvella", and its location matches the window rect. It should check that the default action toggles the menu, and that this fails while the button is disabled. Finally, once the button is removed, get_accName and accDoDefaultAction should both fail.